The reveal command checks its output name only by looking for a .png or .tga ending, after parsing. A bad destination name should be refused up front, with a usage exit and no file written, the same way the depth-map command does it. Otherwise reveal and depthmap can behave differently for the same mistake.

Today run_reveal parses its arguments and then calls output_kind on command.output. If no kind comes back, it prints a message through cli::print_error. The old test expected "must be a PNG (.png) or Targa (.tga) file" for a .bmp name. The depth-map tool is getting a shared check in cli/destination_check.h, destination_refusal. It takes the output path, a list of written extensions, and whether standard output is a terminal. When it returns a refusal, the caller prints it and returns cli::kExitUsage. I'll call the same helper here with a constexpr array of ".png" and ".tga", right after answer_parse, so both tools word and judge bad destinations the same way. I'm not writing a separate reveal check for that reason. The output_kind branch stays as a fallback. The cstdlib include no longer looks needed, so I'll drop it and add array.

The test should loop over "kinds-out.bmp", "kinds-out.txt" and an extensionless "kinds-out". For each name it should expect kExitUsage and check with access that no file was created. The wording of the message is left to the helper. The existing same-file and hard-link refusals keep their checks.